Several UI test files each build their own copy of the same main-window scaffolding: a temporary folder, a settings file with RecD pointed inside it and ShowHelp set, scripted dialogs, a busy window, an app context and the window itself. The copies have already drifted, for example in whether a busy window exists. I want one shared way to stand up a main window for tests, so every test file starts the same way and setup changes are made once.

Right now this file's Harness owns a QTemporaryDir, an IniSettings written to "VeskWX.Dat" with Global/RecD set to the temp path and Global/ShowHelp set to true, a ScriptedDialogs, a TForm7 busy window, an AppContext made from those, and finally the TForm1. Another test file has the same block, plus an event filter on the busy window. The window's own tests keep a Fixture with no busy window, no ShowHelp answer, and a recordFolder helper. I'll move all of this into a shared MainWindowHarness base that holds dir, settings, dialogs, busy, context and window. The default has a busy window and ShowHelp already answered. Options turn either off, so the main-window tests can still start like a first run. Subclasses keep only their own fields, such as accountPath and annHash here.

Building the window should be a separate makeWindow() call rather than part of the base constructor. Some tests need to act before the window exists: installing a filter on busy, or writing LastID or a different RecD into settings. makeWindow() returns the window by reference, so tests that made a local TForm1 can use it. This file calls makeWindow() first, then builds its record folder and account DB folder under dir. Its includes for ScriptedDialogs, AppContext, BusyWindow, QTemporaryDir and <memory> can go, since the harness brings them. The tests should still pass unchanged, with the startup restore, help timing and transfer store path all behaving as before.